When code built from joined sequences branches or jumps, the place it lands is not reliably the start of a sequence of its own. Take `if (s > 8) x *= 2; else n += 1; s += x`: the sequence that makes the test and the sequence that ends the then-arm both continue elsewhere, at the else arm and at the statement after the if. The steps should be able to go straight on into those places. Each joined statement that a sequence's branch or jump reaches should therefore begin its own sequence. A target reached only from plain words, such as the else arm of a test the words make, should keep its ordinary joined form.

The translator already joins common runs into `RealSequence` blocks and leaves everything else as words, and this test pins down the kinds it emits, ending with `End`. A sequence can hold a `BranchFalse` or a `Branch`, but I don't trust how the statement at the target is translated. It probably gets the same treatment as any other statement, so the sequence's steps may have nothing of their own to go on into. The fix I want: when the translator sees a branch or jump inside a sequence, the joined statement at that label becomes a new `RealSequence`. A label reached only from words is left as it is. I don't want to make every label start a sequence, because that would wrap statements that only word code reaches, and the joined superinstructions there, like `VarConstStore`, would be lost for no gain.

To test this I'll use a shared if/else body and put two different tests in front of it. In the first, the test is `push.v`, `push.d 8`, `sgt.d.v`, `bf other`, which lands inside a sequence as `PushEight`, `Fast`, `BranchFalse`. Here the else arm after `other:` must open a `RealSequence`. So must the statement after `end:`, which the then-arm's `b end` reaches from inside its sequence. In the second, the test is `push.v`, `conv.v.b`, `bf other`, which stays as words. The else arm should then come out as `VarConstStore`, not a sequence. `end:` should still start a `RealSequence`, because the then-arm is a sequence and jumps there.

The shared body is long, so I'll build the sources by concatenating a `std::string` instead of repeating it. That means the `source` field in `Case` changes from `const char*` to `std::string`. Wherever the loop passes the source to the translator, it may need `.c_str()`, so I'll check that call.